The installation steps that touch the registry report their failures by opening message boxes themselves, through the global bilingual-message helpers with the shared caption. The same is true of the startup code and the install thread. So whoever starts a run cannot see or redirect what the steps say. A test or a quiet run cannot catch the "cannot change the registry" or "registry import failed" messages without a real box coming up. The wanted outcome is that every registry-step message goes to the reporter the run was started with. The text, language pairing and flags stay as they are today.

Today the registry steps call ShowBilingualMessage with MessageCaption and kErrorFlags. These steps are WRITEREG, REGISTERCOMP, ADDDELREGCOMP and ClearRegistry, plus the file-local ImportRegistryFile and the shared ShowRegistryChangeError. The call shows a box straight away. Nothing a caller controls sits between the step and the screen. Each failure already returns TStepResult::Failed, so only the user-facing message is out of reach.

Each step already receives a TStepContext, and the context is being given a TReporter& named Reporter. The thread owns that context, and the reporter belongs to the starter and outlives the run. That makes context.Reporter the natural channel. The steps call context.Reporter.Bilingual with the same Russian and English text and the same kErrorFlags. I pass an empty caption where MessageCaption used to go. I expect the reporter to fill in the default caption. That needs a look in the reporter itself, not an assumption. The box-backed reporter the starter falls back to is probably what keeps the visible behaviour the same.

ShowRegistryChangeError is not file-local. It sits outside the anonymous namespace, so other files may call it. I give it a TReporter& parameter rather than a whole context, because the only thing it needs is somewhere to report. Every caller elsewhere in the project has to be found and updated, probably including the header that declares it. ImportRegistryFile takes only the start directory, not the context, so it gets the reporter as a second argument too. I prefer that to handing it the whole TStepContext, which would widen what it can touch. I considered a global "current reporter" the old helpers could consult, but that would bring back the hidden coupling this work removes. It would also be awkward with the install running on its own thread.

ADDDELREGCOMP has the cannotOpen lambda, which captures nothing today. It must capture context by reference to reach the reporter. This is sound because the lambda is only called inside the function while context is alive. In WRITEREG the fail lambda already captures everything by reference, so it only needs the new argument.

Two edge cases need care. ImportRegistryFile still returns true early when startDir is empty or the file does not exist, and neither path reports anything. Only a nonzero or missing exit code from reg.exe leads to a report. In REGISTERCOMP, the report for a failed RegisterInstalled still comes after the progress moves to 40, and the step returns before the progress reaches 100. The order of log, report and return is unchanged everywhere, so a reporter that records calls sees exactly what the user used to see.

A test should run each registry step against a recording reporter and force a failure. For example, make key creation fail and check that Failed is returned. It should also check that exactly one Bilingual call arrives with the expected Russian and English strings and kErrorFlags, and that no real box appears. The import case should check that a missing file yields Done with no report. ClearRegistry should be checked with an existing key that cannot be deleted, to confirm its message goes through the context's reporter.